Stale-data notes only ever say "Offline" or "Can't read scores". A server error such as HTTP 500, or a timeout, gets reported as being offline, which misleads people. The note should name the actual failure, the way the other faces of the app already name it, and keep the "· updated <time>" age after it.

Today the player page test expects the offline note to be either unreadableScoresText(updated) or offlineText(updated), depending on outage.answerUnreadable. That is a two-way choice, so every outage that is not an unreadable answer collapses into "Offline". That includes server errors, which the detail sheet is meant to show as "Server error (HTTP 500)". I want every outage kind in the shared table to carry the name it should be given, outage.named. The player page note should be that name followed by the same age suffix the other faces use.

Rather than hardcoding a time, I take the age suffix by dropping the leading "Offline" from offlineText(updated). That keeps the test independent of locale time formatting. The team-page and standings tests guard the cut by asserting that the remainder starts with " · updated ". The player page test should pin the exact note for each outage and still check that the note clears once the outage ends. The view code that builds the note probably also needs to take its label from the failure kind rather than from a boolean.